The parallel map's thread pool always sizes itself to the machine's available CPUs. Users need to cap or set the worker count, for example on shared machines or in containers, through the PLINTH_NUM_THREADS environment variable. Values that are not usable positive integers should quietly fall back to the CPU count.

Right now the pool behind parallel_map starts lazily once the input reaches the threshold. The existing test pool_starts_at_the_threshold_only covers that. Its size probably comes straight from available_cpus(), so nobody can tune it without recompiling. I want to read PLINTH_NUM_THREADS at the moment the pool starts, not at static initialisation. That way a process that sets the variable before its first large map gets the size it asked for. Once the pool exists, later changes to the variable have no effect.

Parsing has to be strict. Zero, negative numbers, non-numeric text and the empty string must all fall back to available_cpus() and never yield zero or a huge worker count. The test should run each case in a child process, since each child starts a fresh pool and reads the variable anew. A child with "3" should get a correct last element and report three workers through detail::thread_pool_workers(). Each unusable value should report the CPU count. I still need to check that thread_pool_workers starts or inspects the pool the same way parallel_map does.